The grid's save and export options (SaveFixedCells, SaveFixedCols, SaveFixedRows and related flags) are still read as bare public fields, while other grid properties such as FixedCols() are accessors. They should be read through accessors everywhere, including the workbook sheet loader, so behaviour stays consistent.

Today loadWorkbookSheet works out colOffset and rowOffset by reading grid.SaveFixedCells, grid.SaveFixedCols and grid.SaveFixedRows as plain members. When none of them is set, it offsets by FixedCols() and FixedRows(). The grid is moving these options, and neighbours such as SaveHiddenCells, Multilinecells, ActiveCellShow and FixedAsButtons, behind const accessors. Every reader therefore has to call them, or the loader will no longer build against the new interface. SaveStartCol and SaveStartRow compute the same start offsets. I keep the inline expressions here anyway, because it is a one-token change per flag and it matches the other load and save paths that still spell it out.

The ternary binds as (SaveFixedCells() || SaveFixedCols()) ? 0 : FixedCols(), the same as before, so placement does not change. A test should load a sheet into a grid with fixed columns and rows. With no save-fixed flag set, the data should land after the fixed area. With SaveFixedCols or SaveFixedCells set, it should start at column 0, and SaveFixedRows should do the same for rows.